When a FAT volume has lost its boot sector, the recovery-mode page of the wizard still opens in the standard mode. That mode cannot read such a volume, and nothing on the page says so. The page should start in the advanced mode whenever that mode can read the volume. It should also tell the user why it chose that mode and what the advanced mode found, so they do not first pick a scan that is bound to fail.

Right now the RecoveryModePage constructor ends by calling choose(ScanMode::Standard) for every volume, whatever state it is in. The session now has adviseMode(volume). It opens the volume with a quiet progress and a control of its own, takes a bounded look, and returns a ModeAdvice holding a mode and a "found" string. The command line already uses that advice to add a hint after a failed standard scan. I'd rather have the page consult that same engine advice than add a separate boot-sector check in the GUI, because then both front ends stay in agreement. I will only follow the advice when it names Advanced and offers(ScanMode::Advanced) is true for this volume. Otherwise the page could select a radio button that is not available.

I also need a note label in the layout, placed between the group box and the "Chose Any Recovery Mode" line. It starts hidden and gets an accessible name. When the advice applies, its text says the boot sector is lost and includes advice.found. The page will probably also need an adviceNote() accessor for tests. A test should take a FAT16 image with its boot sector removed and check that Advanced is checked and Standard is not. It should also check that the advanced-only controls are visible, and that the note is visible and contains the inferred cluster size.